The screen code that attaches the picture to a window surface now lives in the platform video layer, and its attach routine takes the shown area as a rectangle. The scaled-present benchmark still uses the old header and call, so it no longer builds. It should keep measuring the same scaled copy.

The benchmark creates an RGB surface of a given size and pixel format and attaches the screen to it. A true result means the surface has our exact layout and would be drawn into directly, so the benchmark skips with an error: it only makes sense when we need our own buffer and a scaled copy at each present. It currently includes "screen/surface.h" and calls attach_screen_area(surface, w, h). Both are gone. The header is now "platform/video_screen.h", and attaching goes through attach_screen_to_surface, which takes an SDL_Rect for the part of the surface the window really shows.

I pass SDL_Rect{0, 0, w, h}, the whole surface. This keeps the old meaning, where the window shows all of the surface and the letterbox is worked out from w and h. It also matches how the screen layout tests now call it. I could use a smaller shown area to exercise the letterbox offset, but that would change what the numbers mean compared with the memory-traffic floor. The skip check stays the same, because a false return still means our own buffer is used. The only thing to confirm is that the benchmark builds and does not take the skip path for the sizes and formats it runs.